The promotion tests still call the old transaction helper, `db::transact_retrying`, which the project is replacing with one transaction entry point that takes options such as a deadlock retry policy. They also carry a private copy of a "was this text logged" helper. The tests should use the shared transaction API and the shared log-checking helper, so they keep compiling and do not duplicate support code.

Today this test file defines its own `logged` function, which scans a `LogCapture`'s lines for a substring. The racing-dispatcher test calls `db::transact_retrying` so that MySQL gap-lock deadlocks between concurrent `dispatch_scheduled_jobs` passes are retried. Other call sites are moving to `db::run_transaction` and pass `{.retry = &db::retry_deadlocks()}` to ask for retries explicitly. The production dispatcher's promote path is probably moving the same way, so this test should follow it. I replace the retrying call with that form. The lambda and the empty-queues check are unchanged, so the race semantics should be the same: each job is promoted once, and a skip-locked empty pass does not end a thread early.

For the log helper, I include the shared support header and import its `logged` with a using-declaration, so the existing call sites keep the same name. I still need to confirm that the shared version takes the same `LogCapture` and text arguments and has the same substring semantics. No new assertions are needed. The race test itself pins down that deadlock retry still works through the new API.